Two viewers opened on the same program folder both load the device directory, and both save it when they close. Whichever closes last overwrites the other's changes without warning. Also, a save that is killed partway through can leave its temporary file lying beside the directory. The folder should have a single viewer that owns it and saves it. Any further viewer should only show the directory and change nothing. Leftover temporaries from killed saves should be cleaned up. A killed save must never leave a partial directory file.

Today saveDirectory writes to a temporary beside the target, renames it over the target and syncs the folder. A kill between creating the temporary and the rename leaves the old file whole, but the temporary stays behind. Nothing removes it. The window constructor loads the directory unconditionally and later saves it, so two windows on one folder race, and the last writer wins. I want a lock file next to the directory, taken with a zero stale time so that a lock left by an ended program is taken over. The window that gets the lock owns the folder. The others become read-only: change actions disabled, no edit triggers, no drag or drop, a caption suffix, and saveDirectory returns early.

For cleanup I add a static DeviceDirectory::removeStaleSaveFiles. It deletes regular files named exactly the directory's file name plus "." plus six alphanumerics, which is the mkostemp pattern. Matching by exact length and character class keeps ".damaged", ".unsaved" and ".abc" safe. Only the owner may call it, because another process's save might be in progress. It runs right after the lock is taken and before the load.

The test forks a child that saves two different directories in a loop. It kills the child after a random delay of up to 8000 microseconds, for 200 rounds. Each time the file must equal one of the two byte images exactly. After the rounds, the cleanup must leave only device.inf in the folder. The UI tests should confirm that the second window is read-only and saves nothing, that the owner's save persists, and that cleanup removes only the matching names.